The CAN mapping editors and the types they use still have opaque, abbreviated names: the dialog classes carry a "TF" prefix with run-together words, and the frame record and its register list use Italian-flavoured names. Anyone reading or testing the dialogs has to learn what these stand for before the code makes sense, and the naming clashes with the plain, underscore-separated style used elsewhere. The wanted outcome is that the mapping editors and their frame and register records have descriptive names, with the tests, benchmark and other callers following, and no change in how the dialogs behave.

Today this test file includes the dialog header under its old name. It builds the editors as TFDefineRecCAN and TFDefineTransCAN through the base TFDefineCAN, and holds them either by value or in std::unique_ptr<TFDefineCAN>. The Make helper, the Open helper, the index_range and unreadable_files branches, and the language and layout loops all spell those types. One test also builds transmit mappings by hand as a QList<TCAN_Frame>, appending to each frame's Lista_Mod_Reg. None of these names says what the thing is. A reader has to already know that "DefineCAN" means the register-to-frame mapping editor and that "Lista_Mod_Reg" holds that frame's registers.

The fix is a rename, and I want to keep it purely that. The base becomes Mapping_Editor, the two directions become Receive_Mapping_Editor and Transmit_Mapping_Editor, and the header follows the class name. The frame record becomes Editor_Frame and its register list becomes Registers. The register record itself becomes Editor_Register, but its fields, such as Ind_Mod, keep their names. I could add aliases or keep the old names as typedefs so call sites migrate slowly, but that leaves two spellings for every type. This is a small internal set of dialogs, so renaming everywhere in one go is cleaner.

What must not move is anything the tests observe from the outside. Widgets are still found by object name, such as LB_CAN_Frames, LB_Modbus_Regs and CB_SendJ1939_OnModWrite. So I rename C++ types only, never objectName strings, or every Get<> lookup and the geometry map in english_layout_stays_as_drawn would break. The window title "Define Transmit CAN – Test", the 629 by 496 size, the mapping file names and the language-table entries all stay as they are. The test class Tst_Define_CAN keeps its name too, since it names the feature rather than the old class.

Other places have to follow. The imports test has a free helper that returns a mapping editor for a direction, and it is itself called Mapping_Editor. Once the class takes that name, the helper would shadow it, so it becomes Make_Mapping_Editor and its callers change with it. The same pass renames the sibling dialogs the other tests use: TFFrame_List and its receive and transmit subclasses become Frame_List_Editor, Receive_Frame_Editor and Transmit_Frame_Editor; TFDbc_Chooser becomes Dbc_Chooser; TFParGen becomes Settings_Dialog. The App_Windows members that hold them follow as well. In the editors table I leave the descriptive string labels alone for now. The mapping benchmark builds Editor_Frame lists and a Receive_Mapping_Editor, so it changes too. Beyond that, the main window and any other code that builds these dialogs or reads Mappings().Frames still needs a look to be sure it is caught.

A few edge cases are worth a check. Write_Map_File takes the frame list, so its signature changes type, but the file it writes must stay byte for byte the same. Brace initialisation of the register record, with its string and three ints, depends on field order, so the rename must not reorder fields. Range-for loops over initializer lists of base pointers, as in texts_fit_in_every_language, still spell out the base type.

For tests, a rename adds no behaviour, so the existing cases are the check. Every assertion in this file, on list lines, sizes, messages and file contents, should pass with only type names changed. Comparing the mapping files written by image_capacity_counts_the_other_direction and the benchmark before and after would confirm the on-disk format is untouched.